Marking decoded cells as cached uses an atomic read-modify-write on every cell of the span. That is heavier than the processor's other writes to core and is out of step with how it stores elsewhere. The wanted outcome is the same marking done more cheaply, with the one possible conflict with another writer being harmless.

RememberDecode fills a decode-cache entry, then marks each cell from ad to ad+span-1 as cached with fetch_or of CellCached, relaxed. That atomic RMW is a locked operation per cell on the hot decode path. The processor's other stores to Core are probably a relaxed read followed by a relaxed store. While the processor runs, the only other thread writing these cells is probably the core display, which clears the Changed bit. If I replace the RMW with a load via CoreCellRelaxed and a plain store of the value with CellCached OR'd in, that clear can race and be lost. The cost is one extra repaint of that cell, which is acceptable. I'll put a comment at the loop saying so.

I'm keeping the relaxed ordering and adding a cast to uint16_t, which is the cell type. The Valid store stays last. A test should check that after a decode, every cell in the span has CellCached set and its other bits are unchanged.